When the playing channel is the only one in its zap list, such as an address entered directly or a recent entry, pressing the next or previous channel key reopens that same channel. It should do nothing instead. Reopening interrupts playback and emits a fresh play-state change for no gain.

Today Zap asks the navigator for the next or previous ref, using a predicate that resolves each candidate into a Channel and accepts it if its address is non-empty. It then opens whatever comes back. In a list of one, or in a list where nothing else can play, the search wraps around to the playing channel and Open runs on it again. I guard twice. CanZap already reports when zapping has no meaning, so I return early when it is false. I also take a copy of the current ref before stepping. If the ref found is the same channel per SameChannel, I skip Open. That second check covers longer lists where every other entry fails to resolve.

I copy the current ref instead of keeping a pointer to it, because Next or Previous moves the navigator. I dereference Current only after CanZap passes, on the assumption that a current ref then exists, which is worth confirming. The test zaps with PageDown after PlayChannel on an outside address. It should see no playStateChanged signal, and the current channel should still be "Given".